The XML reading and writing layer sits under the model namespace and directory. The bases, the export code and the benchmarks all reach it through model, even though it is not part of the object model. It should become its own xml layer, and every user should refer to it by that name.

Today the XMLNode type, createProgramDocument, XMLError and TOperationResult live in model, with headers under model/. Code that has nothing to do with the object model has to spell model::XMLNode just to build a document. That covers the export builder, the text and set bases, the base save routine and the benchmarks. In this header, buildExportDocument returns model::XMLNode, and that return type ties the export API to the model namespace. I am moving the layer to xml/ and the xml namespace rather than adding a namespace alias in model. An alias would keep the confusing dependency direction.

For this header, only the return type of buildExportDocument changes to xml::XMLNode. The parameters and the default for ProcessPendingEvents stay the same. The matching definition and writeExportFile's comparison against xml::XMLError::None have to follow. The model headers, such as scalenumber and the object header, keep using the short names through using-declarations for xml::XMLNode and xml::TOperationResult inside tabrin::model, so their bodies stay untouched. I still need to check any remaining includes of model/xmlparser.h. Behaviour should not change, so the existing export and round-trip tests only need to keep compiling and passing.